Any user who can read the loudness log's folder can lock it. Today that lets an unrelated process stall our writer, and with it every host thread whose end of pass queues a row, for as long as it likes. The log should wait only briefly for such a lock and then write its rows anyway, so jobs finish with status OK. A program reading the log while threads trim it past its size limit must also never see the same row twice. Both need coverage in the concurrency suite, including under ThreadSanitizer.

The concurrency suite has one test today: sixteen host threads, each with its own instance, run two-pass jobs at once, log to one shared file, and every row must land exactly once. Nothing in it covers a folder lock held by someone else, or a reader racing a trim. Those are the two situations where the log's recent behaviour is most likely to go wrong under load.

The first problem comes from how the folder lock works. It is an advisory flock on the log's folder, and any user who can open the folder can take it. The writer's flush holds the queue's lock while it waits for the folder lock. So while another process sits on the folder lock, every host thread whose xEndPass queues a row blocks behind the flush. The fix is in LogFolderLock: it waits at most kWaitBoundMs, then goes on without the lock, and IsHeld says which happened. A second constructor takes a shared waitLeftMs, so a whole flush spends one bound rather than one per row. I considered a single try-lock that gives up at once. I prefer a bounded wait, because a normal competing writer usually lets go quickly, and taking turns with it keeps the rows ordered. An unbounded wait is exactly what has to go.

The test for this holds the folder's lock from another process with LOCK_EX and asserts the holder really has it. It queues an early row and starts a flusher thread that runs into the lock. Then four threads start together on the start line and run their jobs. After everything is joined and flushed once more, the elapsed time must be under half of the holder's let-go time. That proves we did not simply outwait the other process, while leaving room for ThreadSanitizer's slowdown. Every job status must be PLENIO_STATUS_OK, and the log must hold exactly 1 + kThreads * kJobsEach * 4 rows, so no row is dropped or doubled by the fallback path. The same bound belongs in the fault suite for unloading, which flushes too.

The second problem is trimming. A trim now writes a trimmed copy and puts it in the log's place, keeping mode, owner, group and symbolic links. It falls back to cutting in place only for logs with other hard links, or in folders that take no new file. An in-place cut rewrites the file's head while a reader may be mid-read, so the reader can meet a row both before and after it is shifted. Probably that is where a duplicate would come from. A replaced file is either wholly old or wholly new to whoever opened it.

For the test, I pre-fill the log with numbered filler past 131072 + 1000 bytes, so every row written forces a trim. Four writers each queue and flush 30 uniquely named rows. Meanwhile the main thread reads the raw bytes in a loop until the writers finish, and stops early if a name turns up twice. The duplicate check must ignore a final row cut short by a write in progress, and only count names at the start of a line. The new helper in the shared test support does that. I record how many reads happened, so a run that barely overlapped is visible.

Afterwards the log must be smaller than the filler, proving trims happened, and must contain every one of the 120 rows. The file needs new includes for the lock and its holder, the shared log test support, atomic and chrono, plus a small helper for milliseconds elapsed. Its opening comment should describe both new scenarios.